The reference-import tests carry their own helpers for two things: reading every row of a query (nulls as invalid values) and building a database with only a few schema tables. Upcoming tests of the shared reference import need the same helpers. Move them into the common test database support so every test can use them.

Today the RefImport test fixture has a select helper. It runs a QSqlQuery on db.db(), walks the record, and turns null columns into invalid QVariants. The file's referenceTablesScript splits schemaScript() with splitSqlScript and keeps the CREATE TABLE statements whose name matches a case-insensitive alternation. Both are local to that file, but the import is being split into replaceReferenceRows over a ReferenceRows source. That makes it likely that tests for the starter-set import will want the same row reading and the same cut-down schema, since the whole schema is too slow to build per test.

So I am giving TempDatabase a rows() method beside scalar(), and adding a free schemaTablesScript(QStringList) in the test namespace. The header needs QStringList. rows() goes through sql::run instead of a bare QSqlQuery exec, so a failed statement probably throws DataError instead of only failing an EXPECT. That is why the support file includes DataError.h. The table names go into the regex without escaping, as they did before. referenceTablesScript and select then just forward to the new helpers. The existing RefImport tests should pass unchanged and serve as the check.